A damaged or hand-edited settings store can hold game settings that no dialog would ever offer, such as a ball speed of 32767 or a negative starting level. Today these are read and used as they are, and the game can get stuck. At startup, such values should be reported as a critical error naming the setting. The default should be used in their place, so that the next exit saves a sane value.

Right now Game::ReadInteger falls back only when ParseInteger fails. Any parseable 16-bit number goes straight into GameState, whether or not it makes sense. Meanwhile the settings dialog hardcodes its own First/Last bounds per row, for example 1 to 70 for level and 0 to 50 for lasers. So the valid ranges live only in the UI and startup has no way to check against them. I want one source of truth. I'll give PlayOption Lowest and Highest fields, defaulted to the full int16 range, and fill them in the kPlayOptionTable for the seven game settings. Those bounds copy what the dialog lists today: balls 1–20, lasers 0–50, odds 0–20, ball and bonus speed 1–20, level 1–70, paddle hits 0–20. The dialog will then look up each row's option by key and build its list from those bounds, instead of keeping its own copy. Keys and paddle speed keep the defaults, because they have their own handling for strange values.

In ReadInteger, a parsed value outside the option's range takes the parsed fallback and reports StartupError::OutOfRange. The message names the key, the stored text and the range. The bounds are inclusive, so a test should pin the edges: 70 is accepted for level but 71 is rejected, and 0 is accepted for lasers but 51 is rejected. It should also check the Error 1005 prefix and the critical icon, and that Shutdown writes the default back. Paddle speed 500 and a key of 300 must pass unreported.